The Navitel-to-Garmin address converter buffers every map object and runs it through the hook, including POIs and polylines. Only building polygons can turn into address lines. Objects of other kinds should be dropped from the output without being buffered or processed.

At present, Run checks ObjectStartedBy(line) against okUnknown. For any known kind it starts a section in FObject.FLines, reads the object up to its terminator, and calls ProcessObject. The converter only cares about polygons, so building up line lists for POIs and polylines is wasted work. To discard them, the hook has to clear them. I'll add a virtual WantsObject(kind) that returns true by default, so other parsers behave as they do now. The converter overrides it to accept only okPolygon.

When an object isn't wanted, Run calls a new SkipObject, which reads lines with TakeLine(line, nullptr) until ObjectEnd, then continues the loop. I pass nullptr because I'm assuming it means "nowhere to keep the line". That needs checking in TakeLine. ReadSection always buffers, which is why I'm not reusing it. A truncated object still goes through RaiseCutOff. Tests should cover three things: a skipped POI leaves nothing in the output, the following polygon is processed normally, and a file cut off inside a skipped object still raises the cut-off error.